The test harness that launches the real program can only give it settings, language and a remote PIN. The remote now lists and takes items from the service plan, so tests need to start the program with a known plan. They should fail clearly if that plan cannot be set up.

Today RunningProgram::start checks that its temporary folder is valid, writes the settings ini with the remote section (enabled, port, pin), sets up the environment and launches the executable. There is no way to seed a service plan, yet the remote server now serves the plan over GET and POST and pushes it over the WebSocket. End-to-end tests against the real program need a plan that is already loaded. I will add an optional plan argument, one reference a line, with a default of empty. That way every existing caller keeps working unchanged.

When the plan is not empty, I write it beside the ini as service_plan.txt. Whether the program reads that name from its settings folder still needs a check. A failed open, or a short write where write() does not return plan.size(), returns an error string, the same as the other setup failures, so a test does not go on against a program with no plan. A test should pin down that the seeded references appear in /api/plan in order.